The search's shared table of edge costs is allocated whole the first time a leg needs it, and it can be as large as the 768 MiB budget. For big grids, getting that much fresh memory from the system costs more time than pricing the moves again would, and most of the table sits idle once the search front has passed. The memory held should follow the search front instead of the whole grid, and small tables should keep working as they do now. Routes must not change: every leg still has to return exactly the path the literal search finds.

Today `EdgeCache::Table(count)` mallocs `count` floats, where `count` is nodes × moves, as long as that fits under `kBudgetBytes`, and advises huge pages for it. `Priced(band)` keeps a `vector<bool>` so that each band of four node rows is priced once, the first time the search settles a node there. `Search` prices a band into a `rows` scratch buffer, row by row and move by move, then copies it into the table in node-id order. On a large grid the first leg faults in hundreds of MiB, and every band it ever touched stays resident for every later leg. New memory from the process is the expensive part, so keeping all of it is the wrong trade.

My plan splits the table by size against a threshold, `kWholeBytes` at 128 MiB, passed in to the constructor. A table at or under it is still kept whole in a single malloc, but it is handled as blocks of node ids. Each block is a power of two at least one band wide, derived from `bandIds = tilesX * 16`, so pricing stays roughly band-sized. A larger table uses blocks of 256 ids, which is 16 tiles of 4×4 nodes. These come out of a pool allocated about 8 MiB at a time so huge pages still apply. A block goes back onto a spare list once the leg has settled all of its nodes, and a later leg that reaches it again simply prices it again. I considered keeping the band bitmap and freeing whole bands, but a band spans the full grid width, while the front is local. Fixed power-of-two blocks also let `Edges(n)` be a shift and a mask. `Use()` replaces `Table()`: it checks the budget per node so the product cannot overflow, and it accepts only the shape it was first set up with.

Pricing has to follow. A block's tiles can span part of one band or run across several, so the band lambda becomes `priceRun(block, band, c0, c1)` over a column range, writing at `Id & mask` inside the block. In reuse mode, blocks are priced in whatever order the search reaches them, anywhere on the grid, so I load every pixel row once up front instead of one band per run. The scratch row stride gets 16 extra floats so that one node's move prices do not all land in the same few cache sets.

For release I count, per block, the nodes a leg may still settle, skipping pixels whose cost is 255, since those are never reached. The count is a `uint16_t`, which is enough for 256 ids. If such a node is settled anyway, for example as a start, the counter may run down before the block's other nodes are settled. The block is then priced again on demand where needed, and it is given back after use. `Claim` can return null when malloc fails. In that case `edgesOf` returns null and the general branch falls back to `walked`, which probably still works because `wanted` is set for every move when the cache is in use; that needs a check. The open list's prefetch now has to go through `Edges()` and skip nodes whose block is not priced. The inner branch only calls `settledIn` once it has actually read from the cache.

Other callers of `EdgeCache`'s constructor still need a look, although the new `wholeBytes` parameter has a default. The header comment has to describe the two modes.

For tests, passing `wholeBytes = 0` forces block reuse on small grids. The existing random-grid and slope tests should cover no cache, the whole table, and reused blocks, across several legs. A long, narrow strip walked back and forth should show blocks being released and priced again in memory that other blocks used in between, and the paths must still equal the literal sorted-list search.